The distance-correction code still has bare magic numbers, such as the 1e6 that turns ppm into a scale factor in RemoveInstrumentPpm and ApplyPpm. The other atmospheric code already names its constants. These two spots should say what they mean the same way, so readers don't have to guess.

RemoveInstrumentPpm divides each measured distance by (1 + ppm / 1e6), and ApplyPpm multiplies it by the same factor. Both act only where HasDistance says Dp is above kNoDistance. The 1e6 is the parts-per-million scale. It appears bare in both places, while the refractivity and Leica formulas now carry named, commented constants. I'll add a file-local kPpm in the existing anonymous namespace next to HasDistance and use it in both loops. That keeps the two factors tied to one definition, so they can't drift apart. Remove and apply should stay exact inverses.

I'm not inlining a shared helper for the factor. Two one-line uses don't justify it, and a named constant matches how the neighbouring code was tidied. Behaviour stays the same: the value is identical and the arithmetic order doesn't change. A test should still pin that applying the ppm after removing it returns Dp for measured distances. It should also check that pointings at or below kNoDistance are left untouched.